The launcher lets the game start without the bootstrap hashing an archive when it can vouch that the archive is unchanged: the content matches, the file has settled, and the kernel grants a read lease, which should mean nobody has it open for writing. On some file systems, overlayfs for one, the lease is granted even while a writer still holds the file. A writer that keeps a dirty shared mapping can then change the archive without touching its times, and the changed archive is still vouched for. The launcher should vouch only where the lease really sees every writer, and start-up tests should cover real data-root file systems.

Today no_writer asks for a read lease with F_SETLEASE, lets it go at once, and treats a granted lease as proof that no writer is present. That proof matters because of one kind of writer. A process that maps the archive shared and writable, closes its descriptor and dirties a page beforehand can write through that page later, and the file's change time stays as it was until writeback. The settled-age check cannot catch it. Only the lease stands between that write and a vouched-for identity. On ext4 or tmpfs the kept mapping still counts as an open writer, so the lease is refused. On overlayfs, and probably on FUSE, NFS and SMB, the writer's open file is not the inode the lease is asked of, or the lease means something else there, so the grant proves nothing.

Another approach would be to hunt for writers in /proc. That is slow and racy. Instead I keep the lease and make it count only where I know it sees every writer. I add file_system_type, which calls fstatfs on the open descriptor, and lease_sees_every_writer, which names an allow-list of ext2/3/4, XFS, Btrfs and tmpfs. Any other type, or a type that cannot be read, is treated as a possible writer. The bootstrap then hashes the archive as it would with no vouch at all, so this costs time and never correctness. vouch_for_files gains a FileSystemTypeOf parameter so unit tests can pretend to be on any file system, whatever the temporary folder really sits on. The unit table gets one row per type, including ramfs and an unknown type, both expected to be refused.

The start-game tests in this file need to run the whole path on real mounts. I add a parameterized StartOnFileSystemTest with three rows. TemporaryFolder uses whatever the temporary folder is on. Tmpfs is mounted at base/"top". Overlay sits on a tmpfs of its own, because an overlay cannot be the upper layer of another and the row should not depend on the host. The mounts need root and a private mount namespace, through test::with_private_mounts. When not root, or when the helper reports a reason it cannot mount, the test skips rather than fails.

The scenario starts by laying out the game with APPDATA pointing at the data root. It maps game.jar shared and writable, closes the descriptor, and rewrites byte 10 so the page is dirty. That byte is the first entry's time in its local header, which Java does not read, so the changed archive would still run and only the hash can tell. Then it waits past the change time plus kSettledAge plus a second, forgets remembered files, and starts once, expecting success. Then it flips the byte through the mapping and expects the next start to refuse with exit code 3 and the "game file changed: libs/game.jar" message. I pull that refusal check into start_and_expect_archive_refused so ChangedArchiveStopsTheGame shares it. sha256_hex now comes from test support, so the local copy and the OpenSSL include go.

Where the row states whether the launcher vouches, the test then unmaps so no writer is left. It calls vouch_for_files directly with the changed content's digest and a time well past settling, and expects an identity exactly when the row says so: true on tmpfs, false on overlay. That pins down both sides. The allow-list must still vouch where leases work, and must not vouch on overlay even with no writer left. TemporaryFolder leaves this unset, since its type is unknown.

The benchmark measures on TMPDIR, which may be an overlay in a container. It has to detect the type, expect either all files vouched or all hashed, and print which file system it measured on.